A long run of stray, non-whitespace text in MARC-XML, whether between records or inside a record where text does not belong, currently produces one "stray text skipped" repair per scanned piece. A large run therefore yields an unbounded pile of repairs. Such a run should come out as a single repair of bounded size. Separately, a record already found too large should not go on accumulating field text.

Today every non-whitespace kText token outside a text-bearing part pushes a fresh kStrayTextSkipped repair carrying scanner_.Text(). This happens in RecordToken into recordRepairs_ and in Next into pending_. The scanner probably delivers long text in pieces, so one run turns into many repairs, each holding its own copy of the text. I want a continuing run to extend the previous repair instead of starting a new one. I'll track strayOffsetEnd_, the scanner offset where the last stray text ended. When the back repair is kStrayTextSkipped and the current piece starts exactly there, I only add the piece's size to actual. Otherwise I open a new repair with actual set to the size. Checking the offset, rather than just the back repair's kind, keeps two separate runs apart even when no other repair lands in between.

Whitespace-only text between records resets strayOffsetEnd_ to 0, so the next run always starts fresh. I also stop appending to text_ once recordTooLarge_ is set, because that record is only skipped anyway. Tests should feed a long stray run split across scanner pieces and expect one repair whose actual equals the total length. Two runs separated by markup should still yield two repairs.